Records can't tell which fields changed since they were read, so writing one back can't be limited to what actually changed. Values arriving as 64-bit integers are also handled badly. An out-of-range value for an ordinary integer field is silently wrapped to a 32-bit number, when it should be kept as given so the write can refuse it. Reading such a value as a long should saturate at the 32-bit limits instead of wrapping. Loaded rows also need a way to become records as they were read.

Right now clampInteger returns a qint32 for every integer field. Byte and UShort are masked, and every other type just casts the 64-bit value, so a value past the 32-bit range quietly turns into some other number. I want masking kept for Byte and UShort. For the other types, an out-of-range value should stay a 64-bit QVariant so the write path can refuse it. That means the return type changes to QVariant, and every caller has to be checked to make sure it stores the variant as-is. toLong then has to deal with a LongLong variant. Plain toInt would wrap or fail, so I clamp the value to the qint32 min and max.

For change tracking, a record needs to remember what it held when it was read. I'm adding a Record::loaded factory that takes the finished list of values and copies it into a snapshot. clear() empties the snapshot, so a cleared or freshly built record counts as not read, and isChanged reports every field as changed. Table::fromQuery will build records through loaded() after it converts and cuts each value, instead of assigning fields one at a time.

Comparison has some traps. A Decimal compared as a raw QVariant may not use the value equality I need, so when both sides are Decimal I compare them as Decimal. If either side is a string I compare the text, because a loaded string and an assigned number or string may have different variant types but mean the same thing. Tests should cover several things: an Int field given a value above the qint32 max keeps the 64-bit value, and toLong saturates it. Byte still masks. A loaded record reports nothing changed until a field is set. An equal Decimal or equal text is not counted as changed. After clear() every field reports changed.